The box simulator always hands each reply to JACK as a single MIDI event, and at exit it can report only its settings memory. That leaves two gaps in the end-to-end tests. They cannot check how the program copes when a reply arrives split over several events or mixed with other traffic, such as clock or active-sensing bytes, a foreign SysEx, or a cut-off SysEx. They also cannot tell whether the host sent a request again. I want users to pick a reply shape with `--reply-shape`. I also want `--report-requests` to report, once the simulator stops, how many requests came in and which ones repeated the request before them.

At the moment `JackPort::Send` passes the whole message to `RtMidiOut::sendMessage` in one call, so every reply leaves the simulator as exactly one JACK event. Real cables and drivers don't promise that. A SysEx reply can be split, and realtime bytes can land in the middle of it or ahead of it. The program's receive path has to reassemble those cases, and the two-process tests can't exercise that until the simulator can produce them. Separately, a host that times out and retries looks, from the outside, just like a host that worked. The only way to catch needless resends is for the simulator to say what it received.

For the shape, I'll have `JackPort` take a `sim::ReplyShape` and run each outgoing message through `sim::ShapeReply`, sending every resulting piece as its own event. I'm putting the split inside the port rather than in `SimulatedBox` or the fault machinery. `SimulatedBox` is about timing and faults on the box's answers, and it should go on handing the port whole replies. How those bytes get chopped into transport events belongs to JACK alone. Keeping the shaping logic in its own header also means it can be unit-tested without JACK. The parsing side, meaning `--reply-shape`, `ReplyShapeNamed`, the "unknown reply shape" error and the usage text, lives in the options code and needs to match.

For the request report, I'll read `box.Requests()` and count only requests that are byte-for-byte equal to the one just before them. A retry is the same request sent again straight after the first, so a consecutive comparison is enough. It also avoids flagging legitimate later reads of the same thing. The first line gives the total and the repeat count. Then each repeat gets its own line with its index in the list and the hex of its first 14 bytes, which covers the header, marker, command and the first parameters, enough to name it. With zero or one request the loop never runs and the count is zero. `ZerbBox` probably needs to keep that request history if it doesn't already, and that needs checking.

The memory report used its own nibble table. Now that two reports need hex, I'll write one `Hex(bytes, most)` helper using `snprintf` and rebuild `ReportMemory` on top of it, passing the full size so the output line stays "memory " followed by two digits a byte.

I'm also moving both reports out of the try block so they print after it ends. That way they come after the RtMidi ports and client have been destroyed, and after the short sleep that lets a JACK cycle finish, so JACK teardown can't interleave with the output the parent parses. If an `RtMidiError` is caught, main still returns 1 before reaching them. The header comment should now say that the reports are printed once the simulator stops, not that only memory is.

On tests: the options tests should pin that the default shape is whole and that both reports default to off, and that `split-sensing` with both report flags parses correctly. An unknown shape such as "sideways" must be rejected, and every option and shape named in the usage text must be known to the parser. The new traffic faults should parse by name. End to end, a normal exchange should report zero repeated requests under each shape, and the shaping function itself deserves unit tests on its split points.